The main loop currently owns the colour fades: it keeps a FadeState, resets it when a backward jump rebuilds the show, retires fades while fast-forwarding, draws them after renderFrame, and then pops the viewport attribute and unbinds the framebuffer the show left behind. That is show-specific knowledge and GL cleanup living in the generic runner. The loop should only advance and render frames. The show should own its fades and hand back a finished frame with the window framebuffer bound and the viewport restored, so that runners and test shows do not depend on how one show draws.

Right now runShow builds a FadeState and resets it, then passes it through fastForward, jumpTo and applyLiveKeys. fastForward calls advanceFades after each show.advanceFrame. jumpTo resets the fades when the target is earlier than the frame just drawn and the show is rebuilt. After show.renderFrame the loop calls drawFades, then glPopAttrib, then binds framebuffer 0. The ShowProgram contract supports this: renderFrame is documented as leaving one glPushAttrib(GL_VIEWPORT_BIT) open, and frameRendered is described as running after the fades are drawn and the viewport is restored.

The trouble is that fades belong to the show's timeline. They are state that a rebuild has to reset and that a fast-forward has to advance exactly as drawing would. Keeping them in the loop means two owners of show state must agree. The show-state test already compares the state a drawn run reaches with the state a skipped run reaches. That comparison should cover fades too, and it can only do so if the fades live inside the show's frame state. The open push attribute is also a fragile hand-off: every ShowProgram, test shows included, has to push in exactly the way the loop pops.

I could keep the fades in the loop and only tidy the GL hand-off, but the fade state would still sit outside what rebuild and advanceFrame own. So I am moving it wholesale. The show owns its fades, advanceFrame retires them, rebuild resets them, and renderFrame draws them last. The new renderFrame contract is "the whole frame, colour fades included, into the window framebuffer, left bound with the viewport it found". The loop then needs no GL calls at all, and I can drop its gl_api and colour_fades includes.

In this file the work is mechanical. I remove the FadeState parameter from fastForward, jumpTo and applyLiveKeys and from all their callers. I remove the fades.reset() on the backward-jump path, since show.rebuild is now responsible for it. I remove the drawFades, glPopAttrib and glBindFramebufferEXT calls after renderFrame, and I update the fastForward declaration and its comment in the header. Elsewhere, the show's frame state probably gains a fades member that advanceFrame and rebuild handle, and the real show's renderFrame has to restore the viewport and framebuffer itself. The test ClearShow must stop pushing the viewport attribute, keep its own fades, advance them in advanceFrame, reset them in rebuild, and draw them in renderFrame. Observers that relied on frameRendered seeing the window viewport need a look to confirm the show still leaves it that way.

Edge cases: a backward jump with a failed rebuild still returns false before fast-forwarding. A forward jump marks the base frame done and advances from there, so fades retire along the way just as they would if drawn. The startMs fast-forward before clock.start() and the capture's fromMs skip both go through advanceFrame, so fades stay consistent without the loop's help. The observer's frameSkipped is still called per skipped frame.

Tests should pin three things. Fast-forwarding leaves the same fade state as drawing, with the fades' done flags included in the bitwise state comparison. After renderFrame the framebuffer bound is 0 and the viewport equals what it was before the call. A backward jump in the live loop rebuilds and replays fades from zero so that frames match a straight run.